The disassembler names branch targets and far pointers, but a 16-bit immediate or memory displacement that is really an address always comes out as a bare hex number. Those operands should appear as labels, so that reassembling after an edit that moves the target also moves the reference.

Today SymbolQuery only serves two cases, a relative branch (kind Branch, with linear and offset) and a far pointer (kind FarPointer, adding segment). The disassembler's immediate and memory writers print their numbers directly and never ask the resolver anything. The resolver already has the current instruction, so the simplest extension is to reuse the same query for two more kinds, Immediate and Memory, filling in only `offset` with the 16-bit value. Whether the number is an address depends on the instruction and the trace, not on the number alone, so the resolver decides and returns a name or null. I would rather widen this one struct than add a second callback type.

Only this comment and the kind note change in this header. linear and segment stay 0 for the new kinds, and the comment has to say so plainly. The resolver side should check that its recorded value equals query.offset. Operands of 32-bit addressing are excluded. Tests should cover a labelled mov-immediate and a [disp16] operand, and check that the strict word prefix is kept on 0x81 forms.